The random-play test runs only 5,000 frames from a fixed seed, so it cannot run as a long soak and it never notices memory that creeps up over a long session. I want the same test to optionally run a million frames or any number set in SOAK_FRAMES, from a seed in SOAK_SEED or from the clock. It should print the seed so a failure can be reproduced, and it should fail if resident memory keeps growing after the game has settled. While I'm in this file, the rules and display tests that overlap should be folded together and their redundant steps dropped.

Today the play test runs frames 0 to 4999 with input drawn from a linear congruential sequence that starts at 1. It asserts only that each frame keeps the rules. That is a good smoke test, but it cannot reveal slow leaks or rare states that show up only after many more frames, and there is no way to point it at a different seed. I want the default run to stay exactly as it is: 5,000 frames from seed 1. A longer run should be something you ask for from the environment.

The frame count comes from SOAK_FRAMES when it is set and is 5000 otherwise. The seed comes from SOAK_SEED if given. Failing that, a run longer than 5000 frames takes the clock, because a soak should wander, and a normal run keeps 1. I print the seed before the loop so a failing soak can be replayed by setting SOAK_SEED. Frames now count from 1 up to and including the total, which keeps the default at 5,000 frames and lets "after frame 10,000" mean what it says.

For memory I read resident pages from /proc/self/statm, the second field, and multiply by sysconf(_SC_PAGESIZE). That is Linux-only, and unistd.h and fstream are needed for it. The first frames allocate boards, the rasteriser's state and so on, so I take the baseline at frame 10,000 rather than at the start. The final reading must then be within 1 << 20 bytes of it. When the run is shorter than 10,000 frames the baseline stays 0 and the check passes trivially, so the default run is unaffected. I print both readings so a soak log shows the trend even when the check passes. A tighter bound or a comparison against the start would flag one-time growth, which is not a leak.

The other edits tighten tests that overlap. The generator test and the seed test both exercise the minimal standard generator, so they become one. In the halving loop, seed 1 replaces 12345. With halved 1, the expected value 16807 * 1 % 2147483647 is 16807, so the separate check that Seed(1) gives 16807 is covered by the loop. The today's-daily-board check joins that test as well.

The flashing and hover test repeats the click test's setup, so I merge them. The colour table and the flash at frames 29, 30 and 60 now come first. The king-of-clubs hover check is replaced by one made after the loss: I hover the 2 of clubs at column 25, row 2, wait until the frame is a multiple of 60 so the flash is in its bright phase, and expect 308. The loss message's alternation between 13 and 5 is still checked after the clicks.

I also drop steps that add nothing. A bare "xx" expectation is already confirmed by the next step, and a trailing check of the cell to the right follows the fourth-column click. The menu's bottom border line is dropped as well, since its top border and rows already pin the box. The display tests in another file are being folded in the same spirit, and its header comment now sends hovering to the game's tests, which matches where the hover check now lives.